The fuzz harness checks reply shapes and that every started motion ends with one reply, but it never checks what an abort leaves behind. An abort issued during a paused motion could leave the arm paused indefinitely, and nothing would catch it. The harness should treat "abort leaves no motion paused" as a checked property.

Right now the fuzzer loop calls dispatchLine for each input line and runs checkReply on every reply. It then tracks motion through result.motion, and on MotionChange::Started it asserts that no motion is already pending. MotionChange::Stopping gets no check of its own, so controller state after an abort goes unverified. A controller that sets its stopping flag but keeps a paused flag from an earlier pause would slip through.

I'll check this right after the replies, where the Stopping result is seen. There the controller must report stopping() and must not report paused(), with the line passed to FUZZ_CHECK for the report. I'm putting this in the harness instead of depending on a later Started check, because a stale pause might never lead to a new start. One case to confirm is an abort on an arm that is standing still. I'm assuming stopping() still reads true there once the motion has ended, and that assumption needs checking in the controller. I'll also add the property to the header comment.